The sources are wrapped at a narrower width than the project's formatting style now asks for. Conditions in FieldChecks::eventFilter are split across lines that would fit on fewer, so running the formatter rewrites them and mixes noise into real edits. The file should match the formatter's output, with no change in behaviour.

In FieldChecks::eventFilter, two expressions are broken early. One is the userMove test, which accepts only the Tab, Backtab, Mouse and Shortcut focus reasons. The other is the guard on a left-button release over a pressed button. That guard calls CommitFocused() and, when the commit is refused, puts the button back up and eats the event. Under the wider style, each expression refills its first line and carries only the last operand onto the next line. Nothing else in the file needs to move. The same reflow probably applies to the matching userMove test in SubMarkerField::eventFilter, to one-line helpers such as marker_Change and the small test utilities, and to short for-loops. I will run the formatter across the tree and not hand-edit single spots, so the whole project settles at once.

Logic stays exactly the same. Each chain of || and && keeps its operands in the same order, so short-circuiting still holds. In particular, CommitFocused() is still reached only after the button, isDown and rect checks pass. No new test is needed. The existing focus and click tests should pass untouched, and running the formatter again should leave the file as it is.